When a chart holds several pairs, each pair's lines and numbers are drawn one after another, with no regard for what is already on the sheet. Line numbers from different pairs collide with each other, with the edge captions and with the station names. On a print split into tiles, a number near a tile's edge may not come out the same as on the whole sheet. The legend also gives no hint of which colour belongs to which pair. I want one clean, overlap-free picture of the whole chart, identical in the preview, PDF, SVG and every tile, with the legend keyed to the pairs' colours.

Today the lattice painter's internal Painter class draws one lattice in a fixed order: lines, points, edges, stations. It clips to the frame plus half a millimetre, and it skips whatever lies beyond the painter's clip by more than a label's reach. Further pairs of a chart go through paintCourses. The overlay drawing's paintOtherPairs calls it once per pair, after the main lattice, in the pair's colour and solidly numbered. On a standard sheet it first cuts each pair to the sheet's outline. The true lattice drawn dashed over the plane one goes the same way.

No call knows about any other, so every pair's numbers land wherever its own rule puts them, on top of another pair's numbers, the edge captions or the station names. The layering is wrong too. A later pair's lines are drawn over the first pair's numbers and stations, because each call finishes everything for its own lattice before the next call begins. And since the work is shaped by the clip, I suspect that labels near a tile's border do not match the whole-sheet picture.

Patching paintCourses to avoid collisions would need state shared across calls, and the call order would still fix the layering. So I'm replacing the pieces with one ChartPainter that takes every pair as a PairLayer. Each layer carries its lattice, colour, pen style, whether to dot its points, whether to number its lines, and the slave station's name (empty to omit it). It can also hold a shared_ptr to a lattice it owns, which is where the copy cut to the sheet's frame lives. The painter draws in layers across all pairs: lines, numbers, points, frame with edge captions, stations. The first layer's sheet and master station serve for all.

Label placement becomes a separate step that runs once per painter for the whole frame and ignores the clip. Boxes are taken greedily and checked against the boxes already taken, using a coarse cell grid so that many numbers stay cheap. A number that finds no free box along its course is dropped rather than drawn over another text. The result is cached, and labels() exposes it, so a tile only decides what to draw, never where. kinds_ records each label's font. Stations on the sheet become dots; stations off it become arrows with a tail and a tip.

paintLattice stays as a thin wrapper for a single lattice in the overlay's own colour, so existing single-run callers keep working. kLineColour moves into the header, with a new kTrueLineColour, so callers can build layers for a run and its dashed true lines. paintCourses goes, and paintOtherPairs in the overlay drawing goes with it. The PDF, SVG, tiled print and preview all need to build their layer lists instead, and I'll check each of them. paintLegend gains an optional list of colour swatches, one square per line where the colour is valid. The legend can then name each pair beside its colour, and the preview has to hand it the same list.

Tests should pin down three things. No two boxes from labels() intersect, including for two pairs whose lines cross near the edge. labels() comes out the same whatever clip the painter has, and a sheet drawn tile by tile matches the whole sheet drawn at once. A layer with numbered off gets no number labels, and an empty slave name yields no slave station label or arrow. A station off the sheet should give an arrow rather than a dot.